The regex engine accepts two spellings for a non-capturing group, `(?:…)` and `(?<:…)`. The second could easily be taken as a reversed sequence, and nothing pins down its behaviour. Both spellings should match left to right and add no capture group.

The `Flags` and `Comments` tests cover the nearby group syntax, but nothing checks the non-capturing forms. `(?<:` is the risky one. A `<` after `(?` probably also starts a reversed or look-behind construct in the parser, so a change there could quietly read `(?<:a.c)` backwards, or count it as a capture. I want tests that catch both mistakes, not a comment in the parser.

The checks are:
- `(?:ab)+` over "abab" repeats to give "abab".
- `(?<:a.c)` finds "abc" inside "xabc", which shows it reads forward and is unanchored.
- `(?<:a.c)` does not match "cba". A reversed reading would match there, so this is the case that tells the two apart.
- Compiling `(?:a)(?<:b)(c)` gives `GroupCount()` of 1, so only the plain `(c)` captures.

Alongside this, `CRegExp` gets a `Search` overload that takes a whole `std::u16string`, so callers can search a string directly. Whether `FirstMatch` should use it still needs a look.